Loading a large folder of pictures freezes the program. Every thumbnail is decoded one after another on the main thread, and choosing a card decodes the whole full-size picture just to show a small preview. Loading should keep the window responsive and should prepare thumbnails ahead of time. If the list is reloaded or emptied while a load is still running, no stray cards should appear. A click on the path label should count only when the mouse is both pressed and released on it. The strip should also stop depending on the retired hidden list box.

At present `AddThumbnail` works out the box the small picture must fit, calls `Picture::loadThumbnail` synchronously, and only then builds the card. `ListOperations::readPictures` calls it once per file, with `processEvents` in between, so every decode blocks the GUI thread. `select` calls `Picture::load` on the full file even though `img` only shows it at its own size. The strip also takes the whole `MainControls` and null-checks `lbPath`, `lb1` and `form`. It wires `lb1`'s click even though that list box is never visible.

I want decoding moved off the GUI thread. I am adding a loader that runs on worker threads, and a `prefetch` call so `readPictures` can queue every file before it starts building cards. That way the workers stay ahead of the card builder. The box computation moves into `thumbnailBox` so `prefetch` and `AddThumbnail` agree on the size. If they disagreed, a prefetched image would not match what is asked for. `AddThumbnail` requests the thumbnail only if the same index, path and box is not already requested, then waits on `take` with the event loop running. I considered keeping the synchronous decode and just adding threads inside it, but that still blocks the GUI thread on each card. Waiting with the loop running is what keeps the window alive. The cost is re-entrancy. While it waits, another load or a new list may call `freeCards`. So `freeCards` bumps an epoch counter and resets the loader. `take` then yields nothing, `AddThumbnail` returns false and builds nothing, and `readPictures` compares the epoch and stops. The strip width and card size are read after the wait, because the strip may have changed meanwhile. Decode errors should still surface before anything is built. The loader probably rethrows the AppError from `take`, and I need to confirm that.

`gridPosition` currently walks every earlier card to find a place, so building n cards costs quadratic time. Every row starts at `Gap`, so every row holds the same number of cards. I compute that count once from the same rule: a card whose right edge is below `stripWidth - 25` gets a neighbour. Then I use division and remainder. For a positive pitch this gives the same places as the loop. A non-positive pitch would make the count loop endless, so I guard it and put everything on one row.

For the preview I switch to `Picture::loadFitted` at `img`'s size. That decodes only what is shown while still reading the whole file, so damaged files still fail. The path label's filter currently fires on any release inside the label, even when the press started elsewhere. A press/release tracker fixes that.

Beyond the strip, `bind` drops the `lb1` connection. The constructor takes a `Controls` struct of exactly the widgets it uses, so the null checks on `lbPath` and `form` go away. `ram` stays optional with its default of 8. Settings keys move to `Setting::Vald`, and `PathText` now lives under `picture/`. `WallpaperCommands` and `ListOperations` get the same treatment. `readPictures` prefetches using the same encode/decode path round trip that `append` stores, so the paths match.

Tests should pin down several behaviours. `gridPosition` should match the row rule across widths, including the exact wrap boundary. `thumbnailBox` should shrink by one pixel each side for a single border. `freeCards` during a pending `AddThumbnail` should make it return false, increment `epoch`, and leave no card. A press outside the path label followed by a release inside it should not trigger `LbPathClick`.